The translator reads error contexts and dynamic descriptions with its own tree-building JSON parser, separate from the error model's reader. The two can disagree on the same text. The translator's parser refuses nesting deeper than 200 levels, for example, so a deep nested_error chain the error model accepts fails translation. The mode bits are also bare numbers such as 0x1, 0x6, 0x8 and 0x40000000, both here and in the Tovar entry points. I want the translator to read these texts exactly as the error model does, with the rendered output unchanged. The flag bits should be named and shared.

Today translateErrStatusToRawText does two jobs. It already finds the context object with zuerr's in-place reader (findMember, endOf), and then it parses pieces again into json::Value trees. It does this for the translator name, for the whole dynamic description, and for the whole error context when nested_error is present. renderItems walks those trees. So a context is validated by one reader and interpreted by another. The tree parser has its own depth limit and its own error rules, and it recurses per level. Any gap between the two readers shows up as a translation error even when the error model considers the text valid.

I'll drop the tree and read in place throughout. It is probably the error model's reader that both producers and consumers of these texts agree on, and the positions it hands back are enough. arrayElements iterates items, findMember locates keys, readString decodes strings and skipValue gives a value's extent. A small stringAt helper returns the string at a position, or "" when the position is absent or not a string. That matches the old type and isString checks. The "empty Lua table is {}" rule becomes a textual check for '{', blanks, then '}'. A null value is recognised by its four letters. A nested error's code came from the tree's integer field. It is now read with a helper, json::integerAt, that returns 0 for non-numbers and saturates, the same way the old tree did for integral and real numbers.

The dynamic description needs care because it arrives as a std::string from the Lua side and is no longer fully parsed. I skip leading blanks, require '{', and require endOf to accept it. An array or a scalar is still rejected with "json1 dynamic object invalid". I also reject any embedded NUL. Everything after that works on c_str(), so a NUL would otherwise silently truncate what is read. For nested errors, each element's text is cut from its start to skipValue, which replaces the old begin/end span. The code no longer needs a second full parse of errorContext, because contextText was already checked by endOf when haveContext was set.

Alongside this, the magic numbers become named bits from a shared flags header: static, dynamic, debug, nested, and the code-page conversion. The nested-flags expression was (flags & 0x4) ? 15 : 11. It becomes static | dynamic | nested | (flags & debug), which yields the same values. The mxlate retries keep their shape: first without nested, then static only, then static on a bare context. The Tovar constants kTranslationFlags and kReportFlags should be written with the same names so their values stay 0x40000000 and 0x4000000A. Json.h shrinks to integerAt, appendQuoted and the writer. The Lua translator test, which decoded items through json::Value, has to move to the zuerr reader too.

Edge cases I want covered are the following. Item values can be a string, an array of strings, null, or {}. A non-string array element must still fail with "value can only be string". A non-object item or a non-array items field must still fail. nested_error can be an object, an array with a non-object element (stop and report), or another type. A translator key that is missing, empty or not a string falls back to the default name. Integer reading has its own traps: "010" must read as decimal 10, a quoted "7" must read as 0, and reals beyond the range must saturate.

The tests should pin integerAt on those inputs. They should also check that strings from ObjectWriter, including NUL, control bytes and raw high bytes, read back unchanged through zuerr::readString, since the translator now relies on that round trip. The existing depth-limit test for the old parser goes away with the parser. A translation test with a deeply nested error chain would be worth adding to show it now goes through.